The benchmark's request for card-info query 0x720 is built by poking literal values into fixed positions of a 64-byte buffer. Nothing ties those bytes to the library's real frame layout, so if the header changes the benchmark silently measures a malformed request. The request should follow the library's own definitions.

Right now card_info_request allocates a 64-byte zero buffer and writes 0x20 and 0x07 into bytes 0 and 1, 0x05 and 0x35 into bytes 6 and 7, and 48 into byte 8. Read back, that is the command code 0x720 little-endian, a four-byte tag, and a payload length of 48. The comment already says this is "the header, rounded to 64 bytes", but none of it is derived. I want the frame length to come from frame::rounded_length(frame::kHeaderSize). The code should be CMD_QUERY_CARD_INFO, and the payload length should be the rounded length minus the header size. Each field goes through the bytes::store_le32 and store_be32 helpers at the named offsets in card/command_frame.h. The other benchmarks get the same treatment for their command and FPGA frames.

The tag is big-endian while the code and length are little-endian. I need to confirm that frame::CMD_TAG and kTagOffset leave 0x05 and 0x35 at bytes 6 and 7 once written as 32 bits. I also need to check that rounded_length is usable in a constexpr. A test should compare the new request byte-for-byte against the old literal frame: 64 bytes, those exact values, and zeros elsewhere.